Private data members in this code use a trailing-underscore style (count_, options_), while the project wants members prefixed with m_. The mix makes the code read inconsistently and makes members harder to spot. Rename them to the m_ convention without changing any behaviour.

JobOptions collects a CUPS destination's options into an array with cupsAddOption. It frees them with cupsFreeOptions in the destructor, and it exposes count() and options(). Its two private members, count_ and options_, use the trailing-underscore style. The same style shows up in other classes being touched alongside it: FolderEvents (fd_, opened_, replaced_), OnePageDocument (font_, pdf_, page_, and the rest) and PendingFile (path_, fd_, and the rest). So this is a naming sweep toward m_ prefixes, not a fix for one class. I rename to m_count and m_options and keep the public accessors count() and options() as they are. That way no caller of JobOptions has to change.

This is a pure rename. The copy operations stay deleted, the default values of 0 and nullptr stay, and the order of calls to cupsAddOption is the same. The longer name pushes the constructor's cupsAddOption call past the line limit, so it wraps the way the formatter wants. No new test is needed. The existing build and print-path tests should pass unchanged, and a compile is what catches any reference I miss.